When a video or audio track reaches its end and playback stops on its own, the player does not reliably put its status label back to the ready state ("准备完毕"). For audio, the finished BASS stream should also be released. Users expect the status to show ready again after natural end-of-media.

The progress-tick tests already check that at end of media with play mode none the player stops, runs the after-play action, zeroes the knob offset and VideoGo_XI width, and clears Time_L. They do not check Status_L, and the audio path is not checked for freeing its stream. Probably the end-of-media branch in the tick handler stops playback without going through the normal stop routine, the one that resets the status caption and frees State.BassStream. That would leave a stale status such as "playing" on screen and a stream handle still held.

I'd rather send the natural end through the same stop logic as a manual stop than copy the caption reset into the tick code, so the two paths cannot drift apart. That shared logic still needs a look. The tests should then assert Status_L reads "准备完毕" in both the media and audio cases. In the audio case they should also assert State.BassStream is 0, meaning the stream was stopped and freed, alongside the existing checks on knob offset and the disabled Ctrl_T timer.